The schedule record view controller tests declare a test-local alias named simply `Screen` for the shared pointer to the controller. That name is generic and can collide with, or be confused with, other `Screen` names in the `ql` namespace or in the shared test fixture. The test helpers should use an unambiguous name tied to this screen, with the tests' behaviour unchanged.

Right now an anonymous namespace inside `ql` defines `Screen` as `std::shared_ptr<ScheduleRecordViewController>`. The fixture helpers `open`, `table`, `row` and `rows` take or return that alias. A bare `Screen` at that level is likely to clash with a `Screen` from elsewhere in `ql` or from `test::TimetableFixture`'s headers, causing ambiguity or shadowing. Even if nothing clashes today, the name says little about what it holds. Which other declaration, if any, actually conflicts still needs a look.

I'll rename it to `RecordScreen`, which names the screen and stays short. I prefer this to spelling out the full `std::shared_ptr` type in every signature, which would bloat the helpers, and to moving the alias into the fixture class, which would change more than needed. Every use in the helper signatures has to follow the rename, and any `TEST_F` bodies that name the alias probably need the same update. Behaviour doesn't change: `open` still pushes a new controller, `row` still scrolls to the top before fetching the cell, and `rows` still counts section 0. The existing tests, starting with `OpensRefreshingAndReportsItsPages`, serve as the check. They should compile and pass unchanged, and no new assertion is needed.